The palette round-trip test for the CLI is hard to read and check. Every command is spelled out as a vector of quoted strings. A small result struct and a hand-built hex string add noise. The PIL script compares table bytes that the test already checks with its own palette reader. Two exit-status-2 usage checks sit in this test although a separate usage-error test exists for them. I want each command to read the way someone would type it, and the same coverage of writing, reading back and refusal. Usage errors should live with the other usage errors.

Today the test builds each invocation as a `std::vector<std::string>`, such as `{"indexed", "--key", "255,0,255", "sheet.bmp", "-o", "own.png"}`. It wraps `cli::Run` in a `Cli` helper that returns a `Result` struct holding the status and the stderr text. The expected palettes sit in a vector of pairs. For each indexed file, it converts the expected palette to a hex string, nibble by nibble, and passes that to a Python script. The script asserts the PIL palette prefix matches. It then also checks that the indices, looked up in the palette, reproduce the sheet's pixels. Nothing here is wrong, but most of the text is punctuation, and the hex step repeats a check: `ReadPaletteFile(file)` is already compared to the expected palette just above it.

I'll write the commands as plain lines and split them on whitespace with a small `Words` helper built on `std::istream_iterator`. None of the arguments contain spaces, so that splitting is enough. `Cli` can return a `std::pair` of status and stderr text, with a one-line comment saying what the two parts are, and the struct goes away. The successful runs must stay an ordered sequence, not a map, because `own.png` is written by the first run and read by the third. A multi-line raw string read with `getline` keeps that order and lets the failure message simply be the line.

The expected palettes and the refusals are independent of each other, so a `std::map` keyed by file name or command line is fine for them. Iteration order no longer matters there. In the refusal loop I can destructure the pair into status and err. To check that no output file was left behind, I use `Words(line)[3]`. Every refusal line puts the output name right after `-o` in that position, and the map literal must keep that true if anyone adds a case.

In the Python script I drop the expected-hex argument and the palette-prefix assertion. The script keeps the mode-'P' check and the pixel reconstruction through `getpalette()`, folded into one assert. That reconstruction is the part only PIL can confirm: that another reader agrees about the indices. I also drop `.convert('RGB')` on `sheet.bmp`. The sheet is probably a 24-bit BMP that PIL opens as RGB anyway, so I should make sure the comparison still holds when it runs. I move the "skipped" message before the loop, and the loop only calls `system` on `check.py` with the file name.

The two status-2 checks at the end don't belong to this test's subject. `convert` with `--palette` goes into the `wrong` list of `CliCommands.UsageErrorsExitWith2AndHelpWith0`, which already loops over bad argument lists. I drop `indexed ... --palette` with no value from here as well. I still need to look at whether the usage test already covers a trailing `--palette` with no value, and add it there if it does not. Separately, the `RunIndexed` ternary just gets reflowed by the formatter; its behaviour stays the same.

What the test should keep pinning down is unchanged. Every listed run exits 0. The three palette formats read back to `Colours`. The indexed PNGs and BMPs carry the right tables, with 8-bit BMP tables padded to 256 with black, and the `--palette` runs get the reversed order. `check` reports the indexed and not-indexed summaries. Each refusal exits 1 with its exact message and leaves no output file. PIL, when available, reads every indexed file back to the sheet's pixels and parses the `.gpl`.